Callers of Sounds must create and keep alive a RandomSource, and the music's on/off state lives in the shared Settings.PlayMusic field that Sounds keeps overwriting. Sounds should own its song-picking randomness, defaulting to a clock-seeded source while still allowing a fixed seed in tests, and it should track whether music is on itself.

Right now Sounds takes a RandomSource& from whoever builds it, and LoadMusicFile reseeds it with ClockSeed() every time it is called. That makes any seed a caller passes meaningless, and it forces every test fixture and benchmark to declare a RandomSource. Sounds also writes settings_.PlayMusic in StartMusic, DXTimer1Deactivate and DXTimer1Activate, and reads it in MusicPlayerNotify, so runtime state leaks into the settings. I will take an optional owned std::unique_ptr<RandomSource> after programFolder. When none is given, I build one seeded from ClockSeed() once in the constructor, and I stop reseeding on every load.

A private musicOn_ flag replaces the use of PlayMusic. GiveUpMusic and StopMusic now clear it too. I expose it through MusicOn() so tests can check it. The UnplayableMusic fixture, the SoundsTest fixture, the ModuleMediaService tests and the benchmark all drop their RandomSource. SoundsTest passes a fixed seed so the folder song order stays the same across runs. Tests should pin down that MusicOn() goes false when the player gives up on an empty folder, and that it flips across pause on deactivate and activate.